The shared headers have moved into subfolders: code-page and program-file helpers under `tarn/`, and the temp-dir helper into `testkit`. The favicon settings tests still include the old paths and no longer build. Separately, the unwritable-settings test locks a whole folder when only the settings file needs to be unwritable.

This test file includes `tarn/code_page.h`, `tarn/program_file.h` and `support/temp_dir.h`. Those now live at `tarn/text/code_page.h`, `tarn/platform/program_file.h` and `testkit/temp_dir.h`. I update the includes and keep `support/scoped_env.h` and `support/unprivileged_files.h` where they are.

ReportsWhyTheFileCouldNotBeWritten makes a `locked` subfolder and sets it to owner_read | owner_exec. It never restores write access, so `test::TempDir` probably cannot delete `qelvari.ini` when it cleans up. I would rather make the file itself unwritable: put it straight in the temp dir and set the file to owner_read | group_read. The folder stays writable, so cleanup works. The dialog test that expects a failed save gets the same treatment, and its comment changes to speak of the file becoming writable again. I still need to check that the save path fails on a read-only file, not only on a read-only directory. If it replaces the file by rename, the test would no longer see a failure. The test should still pin down that the error names the path and the reason.